The ASCII export tests have grown heavy and repetitive. One case fills the whole base buffer, 200 000 scans of eight inputs, and writes it out just to count lines and tabs, which costs far more than it proves. The file-open refusal message is spelled out twice in full. The decimal-point check walks four locale names and registers a custom divisor it does not need. I want these tests trimmed to what they actually pin down, with the same coverage of formatting, refusals and locale independence, so the suite stays quick and easy to read.

LinesAndTimeColumn ends with a large block. It builds a second document, marks every channel present, and fills ScanTime and Samples for all BaseCapacity scans. It then exports with the time column and all eight inputs, checks for 200 000 newlines and 1 800 000 tabs, and compares the final row against a hand-built string of "1599992.00" followed by eight "3.279" values. This is the only place the test touches a whole buffer. It allocates and scans a multi-megabyte string, and the formatting it checks, time with two decimals and volts with three, tab after each field, CRLF at the end, is already fixed by the small three-scan cases earlier in the same test and by the printf comparison test. So I am dropping the block. I gain less data to build, and the earlier cases still cover the line and time-column rules.

In RowsAndRefusals the "Błąd pliku" / "Błąd podczas próby otwarcia pliku do zapisu." message with MessageIcon::Stop appears twice, once for ExportTargetCheck on a missing directory and once for the Message of the failed ExportAscii. I want a single named value, cannotOpen, declared just before those checks, with both comparisons made against it. I am not changing what is asserted: ExportTargetCheck on path still returns no message and leaves the folder empty, and the result Code is still FileOpenError. The point is that the two paths must report the identical message, and one shared value says that more plainly than two copies that could drift apart.

PointDecimalsUnderAnyLocale currently loops over four names, pl_PL and de_DE each spelled with both the UTF-8 and utf8 suffixes, and keeps the one that took. I want two direct setlocale attempts joined by && so that the second runs only if the first fails, with a skip if both fail. A failed setlocale returns null and leaves the locale unchanged, so the saved name is still the right one to restore. The risk is a machine where only the lowercase alias works; my guess is that the C library matches codeset spellings loosely enough for this not to matter, but that still needs a look on the target systems. If I'm wrong there, the test skips and does not fail.

The same test registers AcquisitionParams with Divisor set to 84. The divisor only feeds the time column, and the assertion here is about the separator, not the timing. So I want to register default-constructed AcquisitionParams. That changes the second row's time value. Its first row stays "0.00\t1.000\t-0.500\t0.000\t\r\n", but the next line now begins with "3." rather than "0.". The expected 28-character prefix has to change with it. That prefix still shows a point in both a time value and a volt value, and the find(',') check still guards the whole table.

In the registered-parameters test elsewhere, cases are turning into a table. A file-size case past 2 GB is being added there, so large-size coverage moves to a cheap arithmetic check and does not need a full export.

What the tests should pin down after this is the following. The small export cases fix line layout and skipped inputs. Both refusal paths return the same Stop message. A failed export leaves the old file untouched. Under a comma-decimal locale the table uses points and the second row's time starts with "3.".